When a device advertises block reads but its work area is scattered, with the format byte far from the value so that no single block covers it, the menu reader treats the work area inconsistently. Number and text reads fall back to reading byte by byte. List values, checkbox rows and action formats still assume block access, and accesses are not always closed with the matching post-function. Every work-area read should follow one rule: block access only when a single block really covers the area. Otherwise each field should be read individually, and every pre-function should be paired with a post-function.

Right now the reader uses two different tests to decide whether the work area can be read as one block. ReadNumber and ReadText build their TWork from Base.WorkBlockLength > 0, so they go per field when no block was found. ReadListValue, ReadCheckBoxes and ReadActionFormat key off Base.Has(cap::BlockReads). EndAccess does the same, so it sends PostFunction only when the device lacks block reads. On a device with block reads but WorkBlockLength of 0, lists and checkboxes try block access over a range that does not cover WorkFormat. ReadActionFormat calls BlockByte. EndAccess skips PostFunction even for number and text items that were read byte by byte. The capability flag answers "can the device do block reads at all". The real question is "does one block span this work area".

I want a single predicate on the base, WorkInOneBlock(), used everywhere one of these checks appears: the TWork constructions, the branch in ReadActionFormat, and EndAccess. It probably amounts to the capability flag combined with a non-zero WorkBlockLength. Leaving the capability check at the call sites and adding WorkBlockLength next to it would repeat the logic in six places, and they would drift apart again. I still need to check that the base sets WorkBlockLength to 0 on failure and that nothing else in the reader, such as writes, tests the capability flag for the same purpose.

Edge cases: the far-away format byte can sit at different distances, for example 0x300 or 0x6000, and both must take the per-field path. The HCF table lives in the same memory type and may still be read as a block, so it must not count against the work-area rule. When the work area does fit one block, behaviour should stay as it is, with block reads and no post-function from EndAccess.

The scattered-work-area test should run for both format addresses. For each, it should assert that the reader still reports cap::BlockReads while WorkBlockLength is 0, and that the menu matches its declaration. Every work-area read other than the HCF table should have a count of 1, with at least one such read. PostFunctions should equal PreFunctions. Only the single informational message should be shown.